The keysym-to-keycode lookup is written out twice: once privately in the pairing hot-key code and once in a test helper. The test copy does not check that the keyboard-mapping reply arrived before using it. Both copies free the reply by hand. There should be one shared lookup in the xcb helpers that both places use, so that a fix or behaviour change only has to happen once.

Today XcbPairingHotKey::Register calls a file-local KeycodeOf in the anonymous namespace. That function fetches the whole keyboard mapping from min_keycode to max_keycode, scans every keysym slot for a match, returns the first keycode found or 0 otherwise, and frees the reply with std::free. A test helper's Keycode repeats the same scan with two differences: it never checks whether the mapping reply is null, and it uses NoKey as its sentinel. I want a single xcb::KeycodeOf next to xcb::Atom and xcb::Property in the shared helpers. There I can wrap the reply with the existing Own helper so cleanup is automatic, and return as soon as a match is found instead of carrying a found flag through both loops.

In this file the change is small. I delete the anonymous-namespace copy and call xcb::KeycodeOf(connection_, KeysymP). The `if (!keycode_) return false` check still works, because the shared version returns 0 both on a failed reply and on no match. Once the local function is gone, the std::free use here may no longer need its include; that needs a check. The test helper becomes a one-line forward. Its callers compare against NoKey, so I should confirm that NoKey is 0. A test should confirm that a known keysym resolves to a non-zero keycode, and that an unmapped keysym gives 0.